When the distributed grid writer runs on a single MPI process with several threads, the last process in file order writes its cells and its header statistics one after the other. That process should compute its header statistics on a second thread while it writes. The output bytes and header must stay identical to the gathered copy at every thread count.

At present the cell conversion is split across threads in stretches that can begin inside a row. The test checks that 1 and 3 threads give the same bytes and header statistics as the gathered copy. I want the last process in file order to add up its header statistics on a second thread while it writes its cells, so the statistics pass no longer sits behind the write. The writer's threading needs this change. The exact split of threads between writing and statistics still needs a look there, because with only two threads the write may be left with a single converter.

Two threads is the case that is new. With one thread the overlap cannot happen. With three, the conversion stretches and the statistics thread share the work in a different way. So the test loop should run 1, 2 and 3 threads over every raster, format and strip setting. It should still require byte-for-byte equality with the gathered copy and the same header statistics. I also update the comment so it states that the last process overlaps its statistics with its writing.